When one change releases many pages at the end of the file, for example dropping a table with its pages released last first, the file is shrunk several times in that change. Each shrink first reads the tail past the header's page count to judge whether anything there is still held. The file keeps its full length until the change ends, so every later shrink reads and judges again the pages that earlier shrinks already cut. Large drops therefore cost far more reads than they should. Each cut page should be read about once to judge it, while the safety check against held pages in the tail stays exactly as it is.

TruncateFile calls PageHeldInTail with file_->GetSize() before it cuts anything. PageHeldInTail measures how far the file runs past GetPageOffset(TotalPageCount) and reads the whole pages in that stretch, plus any partial page at the end. It asks PageMayGo with PageExit::kCut about each one, and any page that may hold something stops the cut. Inside a capture, the cut is only recorded in pending_truncate and the header count drops, but the file stays at its old length. The next shrink in the same change then sees a longer tail past the new, lower count, and that tail holds every page the earlier shrinks already judged. Over a whole drop this is roughly quadratic in the number of pages cut.

The cause is that nothing remembers a verdict that is still valid. Each page past the new count was read and found to hold nothing, and nothing can write into that stretch while the file keeps its length, short of a growth. So I record two things in the Capture: the page number from which the tail was found free (tail_free_from), and the file size at which that was true (tail_free_size). I fill them in two places. TruncateFile fills them after a deferred cut succeeds, because every page past the new count was judged. PageHeldInTail fills them when it finds the whole tail free. A helper, TailFoundFreeFrom, gives the end of the stretch that still needs reading. When the recorded size matches the current size, that end is the offset of the larger of tail_free_from and the current count, capped at the size. Otherwise it is the size itself. PageHeldInTail keeps its quick return when the size does not pass the count's offset, and then measures `past` only up to that end. Pages already judged are not read again.

I considered a cheaper shortcut: skip the whole check once any shrink in the change has succeeded. I am not taking it, because damage can lower the count under a held page, and the check exists for exactly that case. Keying the memory on the exact file size, and on a page boundary, keeps the saving narrow. ExtendFile must clear tail_free_from, since a growth rewrites current_size and writes into new pages. A size that differs from the recorded one simply falls back to reading everything. The partial-page branch has to change shape so that a clean outcome reaches NoteTailFree instead of returning early. When the known-free boundary sits below the size, `past` becomes a multiple of the page size and no partial read happens, which is correct because that trailing page was already judged.

The test harness needs read logging: FaultPlan gains a log of read offsets, sizes and paths, turned on by a flag. The bench counters gain byte totals for reads and writes, which is useful for seeing the effect.

The test builds a database with a little under kReleasesPerChange pages and reopens it under the fault file system, so that reads really reach the file. It then removes the pages last first and applies with Full durability. It checks three things: the file was cut below a quarter of its size, its final length matches the offset of the remaining count, and no cut page is covered by more than three whole reads. Three allows for the one read that judges the page, plus the reads of its old state for the journal and of its freed state's write, which take it in with its neighbours.